The COM port picked for each connection type is not remembered. When a connection is prepared, the chosen port number should be stored per connection type in the port-group setting. A comm-state reset should clear that setting and the IrDA/Plon state back to their start values. Then the user's choice survives between connections, and tests start clean.

Right now this file already has PCPortGroupSlot, which maps a connection type (item index plus IP family) to a byte of the PCPortGroup setting, or -1 for types that are not remembered. Nothing writes to that setting, though, and there is no global variable behind it. PrepareLinkSettings reads KomComIndex() + 1 into KomPar.Port.ComNr and then drops it. I want a qint32 PCPortGroup that starts at 1. The header comment says that a value below 256 means the slots have not been filled yet. I also want RememberPCPort, which PrepareLinkSettings calls right after it sets ComNr. Using a slot byte, and not a separate variable per type, fits the existing slot function and the way the setting is probably stored in the registry as one integer.

RememberPCPort does nothing when the slot is negative or comNr is outside 1..99. Otherwise it clears the byte at bit 8*slot and ORs in comNr. I do the masking in quint32 so that shifting into the top byte does not hit signed overflow. ResetCommState resets PCPortGroup to 1 and also calls ResetIrDAPlonState, which needs the IrDAPlon header included. Tests should cover these cases: each slot stores its own byte and leaves the others untouched, types without a slot and out-of-range numbers leave the value unchanged, a second write overwrites the first, and a reset restores 1.